MusicXML pieces come in with slot times only. There are no bar-line times and no beat times, so the staff view and the metronome clicks have nothing to follow. Each bar's start and each beat should be timed from the time signature in force, and a pickup bar should be handled correctly.

Today the MusicXML reader builds a GridClock and hands it straight to GridSlotTimes, then throws the clock away. Nothing fills times.bars or times.beats. I want one function, next to GridSlotTimes, that takes the same clock plus the bar grid lengths and the meters read from the file. It puts in a start time for bars 0 through lastBar, plus an end time for lastBar. It also steps through each bar in beats of the signature in force. Before the first meter, 4/4 applies. Compound meters, meaning more than three beats, a multiple of three, and a beat type of 8 or shorter, beat in dotted notes.

The tricky case is a first bar shorter than its full signature. That is a pickup, and its beats should be the last beats of a full bar, so I start at fmod(length, beat). Bars with no length, a bad signature, or an absurd number of beats get no clicks. The reader then has to keep the clock, extract the marks and call this. Tests should check pickup offsets, 6/8 beating in dotted crotchets, and a meter change mid-piece.